When a run that keeps the previous tables is cut off (a crash, a failed rename, a disk that goes away), it can leave a kept set only half written or half deleted in the kept-sets folder. A set should appear there whole or not at all, both when it is made and when old ones are pruned. That way what is listed and restored can always be trusted.

Right now createSetFolder makes the set's folder inside the kept folder and writes nothing into it. The tables are moved in afterwards, then writeManifest writes the manifest durably, and discardSetFolder tidies up a set given up halfway. pruneKeptSets calls removeTree on each old set beyond kKeptSetsLimit, so a removal stopped partway leaves a set with some files gone. Between those steps, the kept folder can hold a set that is not complete. Rather than patch each failure path, I want the set to arrive by a single rename. So the header offers newSetFolder, which only picks a free name by checking symlink_status for the bare name, then "-2", "-3"... up to the loop bound, and no longer creates anything. The set is built elsewhere and renamed into place. writeManifest and discardSetFolder then have no role here. Pruning gets a trash folder on the same disk, so each old set leaves with one rename, and the trash is removed together with what it holds. The error message changes too: when every name is taken it says so and asks the user to remove old copies, instead of talking about permissions and free space.

Callers still need a look. Whoever builds the set now makes its work folder, writes the manifest and does the final rename, and whoever prunes passes trash and clears it. The same-second naming test has to create the folder itself now. Tests should also pin down that a replacement cut off mid-rename is recovered by the next run, and that the kept set that run makes still holds the tables from before the failed attempt.